Search results keep each hit's name and formula in two separate parallel vectors, which nothing forces to stay the same length, and the substance database is laid out the same way. Each hit, and each record, should be a single unit so the two can never drift apart. Every caller, this result-window benchmark included, has to follow.

Today SearchResults holds HitName and HitFormula as two vectors indexed together, and HitLast reads only HitName's size. The benchmark that fills the result window with 1000 hits pushes the same half-width katakana name, plus a digit, into one vector and "C2H5OH" into the other on every pass. Once SearchResults becomes a single vector, Hits, of name/formula pairs, this loop no longer compiles, so it has to push one pair instead. I move the katakana comment onto its own line because the push now takes both fields at once. The hits stay the same, so what the benchmark measures does not change.

namelist's Form_Load and list_Click have to index Hits[i] as well. The search and the database loader probably build hits too, and they need a look. No new test is needed beyond checking that the benchmark still builds and fills 1000 rows.